Reading the object rules is slower than it should be for objects with many allowed options. For each option, the reader looks up that option's CONTEXT by building its path and asking the store again, even though the object has just been read. On large rule sets these repeated path lookups add up. Reading should gather the context-level parameter names of an object in one pass over that object. The result must stay the same: the same names in the same order, including for stores that do not keep their text alive between calls.

Today `readObjects` handles each object by calling `addLocal` for the object itself and then once per entry of `getAllowedOptions()`. For an option, `addLocal` builds `scopePath` as the object path plus "/CONTEXT:" and the option, then calls `ds.forEachChild(scope, ...)` to list the PARAMETER children. When the store does not keep visited views, it copies them into `localCopies` first. So every option costs a separate path resolution in the store, and an option with no CONTEXT simply lists nothing. The store can now hand out object handles through `forEachObject`, so a single walk of the object can reach every CONTEXT child directly.

My plan is to walk the object once, but only when it has allowed options, and skip anything whose type is not "CONTEXT". For each CONTEXT, I record its name and each PARAMETER local as parallel entries in `contextOf` and `contextLocals`. `addLocal` then takes, in walk order, the locals whose context equals `*option`. An option without a CONTEXT still gets no locals. For a store that does not keep its text, both the context name and each local have to be copied. I hold the copies in a `std::deque<std::string>` because `emplace_back` on a deque leaves earlier elements where they are. A vector would move its strings when it grows, and with short strings held inline, the stored views would dangle. These buffers are cleared per object, which replaces `localCopies`. The final lookup is a linear scan per option. I prefer that to a map because the lists are small and the order of the scan is the order in which the names must come out.

The old branch handled two cases separately: it pushed straight into `locals` when the store kept its text, and it assigned from the copies otherwise. The new branch always pushes, so I still need to check that `locals` is empty when `addLocal` reaches it. `RulesObject::initData` and the linter are moving to the same handle-based walk, which keeps the approach consistent. Tests should confirm that the per-option parameter names and their order are unchanged for both keeping and non-keeping stores, and that an option lacking a CONTEXT yields none.